The effect runner always reads a module's property list from a path built by local string manipulation, and always in the Windows form. Now that the host loads modules natively on Windows as well as POSIX, the property list should be found and read correctly for whichever module platform is in use.

Today the EffectRunner constructor fills piplPath_ from the file-local propertyListPathFor(modulePath). It then calls readPropertyListFile on that path with Form::Windows hard-coded. The module loader is gaining a Windows branch using LoadLibraryW and GetProcAddress, and its path handling will accept backslashes. So the rule for where a module's property list lives, and which form it takes, belongs with the Pipl code. It should not be repeated here. I'll call Morvek::Pipl::modulePropertyListLocation for piplPath_ and readModulePropertyList(modulePath_, ...) for the read, so the Pipl side decides both location and form. Adding a platform switch to propertyListPathFor would keep the logic split across two places.

piplPath_ is probably still used later, for messages or reloads, so it has to match what readModulePropertyList actually opens. I still need to check whether propertyListPathFor becomes unused. A test should construct a runner on a module with a property list beside it and check it loads with kind kEffectKind. It should also check that a missing list still gives the "has no usable property list" error.